When the sample generator cannot open one of its reference tables, it stops with a bare "cannot read <path>". A user can't tell why: missing file, wrong folder, or permissions. The message should give the system's reason and point to the option for choosing another data folder.

Today readCsv opens the table with an ifstream and, on failure, throws a runtime_error that says only "cannot read" and the path. The default data folder is moving to the project's own tools/samplegen/data, so a run from an unexpected layout, or one given a wrong --data value, can end in that bare message with no hint of the cause or the fix. I want the error to carry the operating system's reason and to name --data, since that option is the remedy. I'll capture errno as soon as the open fails, before anything else can overwrite it, and format it with strerror. An ifstream does not promise to set errno, but on common platforms a failed open leaves it meaningful. That needs cerrno and cstring.

A test should point --data at a folder that does not exist and check that the message contains the path with "No such file or directory" and mentions "--data". Alongside it, I should check that the shipped tables are present at the default location and match the sibling shared/data collection byte for byte where that collection exists. The help text for --data also needs to name the new default.